The kit renderer prints each factory kit's overall figures (level, centroid, low and high share, tail, width). It gives no way to tell which kits sound alike in tonal balance. Several kits likely sit too close to one another. I want each kit's spectral balance measured per octave, and I want a report of each kit's nearest neighbour by that balance. That shows which pair most needs reworking.

Right now `measure` sums FFT bin power into three coarse figures: the centroid, a low share and the share above 6 kHz. Two kits can match on those figures and still differ a lot across the mids, or the reverse. Centroid and shares are not enough to compare kits. So I'll add ten octave levels to `SoundFigures`, centred at 31.25 Hz and doubling up to about 16 kHz. Each band sums the bins in [centre/√2, centre·√2) and is given in dB relative to total power. The relative scale matters: it makes the comparison about balance, not loudness, so trim differences between kits don't dominate. I skip bin 0, as the existing loop does, so DC never counts.

The distance is the RMS of the per-band dB differences. Empty bands would give huge negative dB values, so I clamp each side at -60 dB before subtracting. That way two near-silent bands count as equal. The renderer needs `render_one` to return its figures. It should also sort the preset files so the report order is stable, then print each kit's nearest other kit. A test should check that identical figures give distance 0 and that the -60 dB clamp holds.